Version parsing keeps its own private whitespace-trimming code, duplicating text handling the project already has elsewhere. It should use the shared trimming so that a version file saved with a trailing line feed or surrounding whitespace is accepted, consistent with other text input.

Right now the `version` constructor trims by hand. It uses a local `is_space` that treats space, tab, LF, CR, vertical tab and form feed as whitespace, strips them from both ends, and then looks for the dots in what remains. The project probably already has a trimming helper in `activity/text.hpp`. Keeping a second copy here invites drift, so I want the constructor to call that helper and to drop `is_space` along with the two loops. I'll leave a short comment saying a trailing line feed in the file is normal.

Before relying on `trim`, I still need to confirm two things. It must strip the same six characters, or at least LF and CR, so that "1.2.3\r\n" keeps parsing. It must also return a `string_view` into the caller's text rather than a temporary. The update code will now include an activity header, so I should check that the build links them correctly. Tests should cover "1.2.3\n", "\t1.2.3\r\n" and " 1.2.3 ", which should parse. An empty string, an all-whitespace string, and a string with inner spaces such as "1. 2.3" should still be rejected.